Several test sources are laid out inconsistently. Some lines run past the line length the other files keep to. Some one-line bodies and wrapped expressions do not follow the project's formatting style. This adds noise to reviews and to later edits. The files should be reformatted to the standard style, with no change in behaviour.

In this test file, the `find` template helper in `Tool` keeps its body on one line. That does not match how the other member functions around it are written. The `startsWith` check on the link log also wraps with the `+` at the start of the continuation line and uses a deep hanging indent. In the other files, I can see long `figures.push_back` calls and `QVERIFY2` calls running past the column limit. These probably all come from code that was never run through the formatter.

I'll apply the project's formatter settings rather than fix each line by hand, so that every file ends up in one style. Here that means splitting `find` into a braced body and moving the `+` to the end of the wrapped line. Nothing about the logic may change. The expected log prefix has to stay ">> 28 58" followed by 21 spaces and "  <<". The existing tests passing unchanged is the check that behaviour is the same.